When a remembered class index lies one past the last class of a realm, a new character in MiniDoc should still get a valid selection: the first class and race that the database offers. Right now the test table lacks this case, so an off-by-one mistake could slip through.

The test NewTakesTheRememberedSelectionCorrectedToWhatTheDatabaseOffers checks a table of remembered realm, class and race indices against the names a new document should pick. It already covers a race index one past the last one ({0, 0, 6} falls back to Caldor/Cleric/Human). It also covers wildly stale values and a missing realm. It has no row for a class index just beyond the end. That is the boundary where a check written as greater-than instead of greater-or-equal would read out of range instead of correcting.

I am adding a row with realm 1 and class 4, which I take to be one past realm 1's last class. The expected result is Glenmora, Blademaster, Sylvan, which is probably the realm's first class and its first race. I still need to confirm against the fixture data that realm 1 has exactly four classes and that Blademaster and Sylvan come first. If the correction logic fails this row, that code needs fixing too.